Zooming a window rounds each control's position and size separately, so a control that sat flush against its parent's right or bottom edge, such as a dialog's status bar, can end a pixel short of that edge or run a pixel past it. Such controls should still end exactly at the edge after any zoom factor. Controls that a language change widened to fit a longer caption also need to keep their designed place scaled to the current zoom, so they return to the right spot later rather than to their unzoomed geometry.

Today `zoomen` collects the new fonts first. It then walks every widget under the root. Windows get a scaled size, either fixed or resized. Every other widget that `wirdPlatziert` does not leave to a layout or to its Qt owner gets x, y, width and height each passed through `mal` independently. Because the right edge is x plus width, two separate roundings can drift from the parent's scaled width, which is also rounded on its own. That is how a control touching the edge before the zoom ends up with a gap or an overhang after it.

My fix is narrow. Before any geometry changes, I snapshot every widget's size in a `QHash` named `vorher`. The parent may already have been resized earlier in the same loop, so its size at that point is not a reliable "before" value. For each freely placed child I compute the scaled rect as now. If the old rect's right edge was the parent's old width minus one, I move the new rect so its right edge is the parent's current width minus one, and I do the same for the bottom. `moveRight` and `moveBottom` keep the rounded size and shift the position, which is acceptable for a one-pixel correction. I considered scaling the right and bottom edges instead of the sizes for every control. That would change the size of every control and disturb the existing rounding everywhere, when only edge-flush controls have the visible problem. One case still needs a look: the new parent size is only correct if the parent comes before the child in the walk. I should check the order of the collected list. If the parent is missing from the snapshot, the lookup falls back to its current size. The parent cannot be null here, because a parentless widget is a window and takes the first branch.

Second, the caption fitting now called after a language change stores a control's designed geometry in a property. If I zoom without scaling that stored rect, restoring it later snaps the control back to unzoomed coordinates. So wherever the property exists, I scale it with the same lambda used for the control's own geometry. `wirdPlatziert` and the property name move to the shared passform header, so the caption fitting and the zoom agree on which widgets they own. I need to make sure that header declares both.

A test should zoom a dialog by a factor that makes the rounding uneven, such as 1.25 on odd sizes, and check that a bottom-flush bar ends at the parent's height minus one. It should also check that a control with a stored designed place gets that rect scaled, and that controls away from the edges keep plain scaling.